The comments in the AVX-512 k-nearest-neighbour kernel quote wall-clock timings. They give the comparison against the AVX2 kernel, the gain from interleaving two queries, and the cost of re-testing a group after each insertion. They also note that no difference was measurable on a shared machine. These figures cannot be reproduced, depend on a shared machine, and will go stale as the code changes. The comments should keep explaining why each design choice was made, and they should not carry timing numbers that readers might take as current, verified results.

The header comment of this kernel, and the comments above leaf_bound and take_points, argue for their design partly with seconds. The header has a comparison against the AVX2 kernel at k = 16, with two point sets and dimensions. The take_points comment has a before-and-after for interleaving two queries, and another for re-testing the group after each insertion. The leaf_bound comment adds a parenthetical that no time difference was measurable on the shared machine. Those timings came from a shared machine, so the comments themselves hedge them. They will drift as soon as anything in the kernel changes, and nothing ties them to a reproducible benchmark. A reader could easily take them as guarantees.

My plan is to strip only the timings and keep the reasoning around them. The header keeps its explanation of where branch mispredictions came from, including the insertion counts for 10^6 points in 3-D. Those are counts from the algorithm's behaviour and not wall-clock figures, so they stay. leaf_bound keeps the claim that it cuts the own leaf's insertions from about 30 to 22 a query. take_points keeps the dependency-chain argument for interleaving P queries. It also keeps the latency argument against re-testing after each insertion, and the (infinity, largest row) padding explanation. I rewrap the edited sentences so the prose still reads naturally. I considered moving the numbers into a benchmark note instead, but that is a separate decision, and any such file needs checking before I refer to it.

No code changes, so behaviour is identical and no new test is needed. The build should still compile cleanly, and the existing kNN correctness tests should still pass. I should probably grep the rest of the project for the same timings quoted elsewhere, such as the AVX2 kernel's comments or the dispatcher in knn.cpp, so they don't survive in one place after being dropped here.